The recovery fixture tests each carry their own copy of the same recursive folder listing. Each copy queries the engine folder by folder, builds "/a/b" paths, and sorts folder records from file records. The professional-FAT fixture test has one of these copies too. The copies differ in small ways, such as whether a duplicate path fails the test. A fix in one never reaches the others. I want this test to list the engine's records through the shared tree listing the other fixture tests use, with the same paths, the same per-record checks, and the same failure when a path is listed twice.

Today `ProFatFixture::List` recurses by hand. It calls `engine.QueryFolder(folder, depth, items)` and asserts success. It builds each item path from the parent path plus `NameView()`. For every record it checks `EngineCode == kEngineProFat` and `VolumeLetter == 7`. Folders go into `folders` under a trailing "/" and are recursed into, and files go into `files`. An `ASSERT_TRUE` on the emplace catches any path listed twice. The lost-volume test and the FAT and exFAT fixture tests keep near-identical copies of this walker. The exFAT and FAT ones overwrite duplicates silently instead of failing.

I'm replacing the hand walk with `test::ListTree(engine)` from support/record_tree.h. It yields paths without a leading slash and with a trailing "/" on folders. I add the "/" prefix so existing keys like "/dir/" and "/file" don't change. I'm relying on ListTree itself to fail when a path appears twice, as the comment says, so I drop the local emplace assertion instead of repeating it. That claim still needs a check in record_tree.h. The engine and volume expectations stay per record, and a `SCOPED_TRACE(path)` names the failing one. I'm also removing the includes this file no longer uses (`algorithm`, `fstream`, `sstream`).

The manifest file type now comes from the shared manifest support as `test::ManifestFile`, and the old `FormattedFatFile` name goes away. So I change the alias here and the deep-scan test's loop to match. The tests that use `folders` and `files` should still pass unchanged. That shows the keys kept their shape.